When the department's database wants a password that neither ~/.pgpass nor PGPASSWORD supplies, the login window opens with an empty user list and nobody can log in. The window should ask for the server password, use it for this session only without storing it, and then list the users.

Right now TEnter_Form::showEvent runs FormShow on the first show and puts focus on the user combo. It ignores whether db::Zenlo_DM failed to open. If the bank refused the connection for lack of a password, the form lists no users and gives no explanation. The data module already records OpenError and OpenReason, with PasswordNeeded among the reasons, and it can reopen with a password. So the fix belongs in the login form. I don't want to prompt from the data module's side, and I don't want to write the password anywhere. I'll add a server-password label and password-echo field that appear only when the form decides on the first show that the bank waits for it. FormShow is skipped until then, because there are no users to list yet.

On Enter, the form reopens with the typed password. If that fails, it reports either "needs the server password" or the actual error, clears the field and refocuses it. A wrong password can fail for some other reason, so the field stays up until OpenError is empty. On success it hides and clears the field, fills the user list, and keeps whatever user text was already typed. The field needs to come first in the tab order, and the return key has to go through the event filter. A test should check that the field stays hidden when the bank opens normally, and that it stays visible after a failed reopen.